When a start of the program makes the settings file or a new book and is told to leave the home as it found it, the cleanup removes whatever lies at those paths at the end. It does this even if another running copy of the program now holds the book, or if the user has put a restored backup in place of the new book. Another program's book could be deleted. Cleanup should remove only what this start itself made, and only while no other running program has the book.

Today StartFootprint keeps only lists of noted file and folder paths plus the remove_at_end_ flag. At the end, remove_made() deletes what is at those paths, and a book's -wal, -shm and -journal files go with it. Nothing checks that the file at a path is still the one the start created. Nothing checks that another running instance hasn't taken over the book in the meantime. I want the footprint to hold a pointer to the book's lock, passed in the constructor and defaulting to nullptr so existing uses still compile. With a lock, files are removed only while that lock is held. The lock is then released before the folders go, because the lock file probably sits in one of them. For identity, I'll record device and inode through a new made_now() call, made right after the start creates a file. At removal, a file goes only if no identity was recorded or it still matches. Comparing modification time or content would be weaker than this. A side file is keyed to its book, so a -wal created later still goes along with the book it belongs to.

The tests need to cover two cases. In the first, a restored book renamed over the made one must survive while the folders are kept. In the second, when another BookLock holds the book, nothing is removed, not even the ini. When this start holds the lock, the whole home ends up empty and the lock is no longer held afterwards. main and program_start also need the lock wired through.